The same "invalidate then paint at once" helper appears, word for word, in both the output window and the prescan window, and the preview redraw repeats it inline. There should be one shared routine that every window's drag code uses, so the repaint behaviour cannot drift apart.

This file has its own static Redraw. It invalidates the whole client area without erasing, then calls UpdateWindow so the crop frame repaints immediately while the pointer moves. ButtonDown, PointerMoved and ButtonUp all call it. The prescan window has an identical Redraw, and RedrawPreviewWindow spells out the same two calls again. I want a single RedrawNow, declared in the shared header next to CreatePreviewWindow, with a comment saying it paints a window now, as a drag goes on. It will be defined in the prescan file beside RedrawPreviewWindow, which can then call it after its null and IsWindow check.

In this file I delete the local Redraw and point the three drag handlers at RedrawNow. Behaviour should not change: the same InvalidateRect with FALSE for erase, followed by UpdateWindow. The prescan side makes the same swap, including the wheel-zoom path. I keep the name RedrawNow rather than reusing Redraw so a generic name does not leak from the header into every file that includes it, and I should check that nothing else still calls Redraw. A test, or a manual check, should confirm that dragging the crop frame in both windows still repaints live, and that a cancelled drag paints the restored frame.